A scene whose star database cannot be used falls back to the default database without saying so when the file is simply missing. A moved scene or a mistyped path then renders the wrong sky and nobody notices. Relative StarFile paths also mean different files depending on where the scene is rendered from. Every fallback should name the unusable file, say why it was rejected, and say what is used instead. Relative paths should resolve the same way the host resolves them, so that a saved scene points to one database wherever it runs.

When StarFile is read today, a header that fails to open leads to the default database being substituted with no warning. Only a file that opens but is no database gets a warning. That silence is why a bad path goes unnoticed. I want a fallback to stay silent only when no database is named at all. Every other fallback should warn, and the warning should name the replacement, or say there is no default. I also need to remember that a relative StarFile means whatever the file service finds beside the scene first and then in the working folder.

In the star_filter header I'm declaring database_path, which resolves a written path relative to scene_dir and makes it absolute, falling back to the path beside the scene. I'm also declaring database_problem, which gives a sentence naming the file, and make_star_file_absolute, which rewrites a FilterInstance's StarFile using host.content_dir. That needs host.h. A kVersion key name joins the setting names. The render command will probably check the database through preflight, with an option to allow the default. Tests should cover the gone-file warning in both forms, and an empty StarFile staying silent.